Several messages in the program are still written in both English and Afrikaans directly in the code, instead of coming from the shipped language data like the rest of the program. Examples are the month grid's reading warnings, the data set upgrade notice and the DOS import's reasons for refusing a file. Translators cannot change these texts, and it is easy for the two languages to drift apart. These messages should come from the language data under names, and each should still show exactly the English and Afrikaans that users see today, including the bars at their ends.

Today some messages choose their text in place. The month grid checks `afrikaans()` to pick "Lesing %1 is buite bereik…" or "Reading %1 is out of range…". The data set upgrade failure checks `GLO_LANGUAGENO == 2`. The DOS import keeps English/Afrikaans pairs in its `kTexts` table. Other messages already go through `PROTAALCLASS::VERTAALSTRING`, each with a small local helper or lambda that repeats the proc name. Because of this there are two ways of translating, and translators can only see one of them.

My plan is a single small value that holds the module and proc name, such as `NamedTexts{"KDL02", "MonthGrid"}`. It is called with a name and the English fallback. This replaces the per-file `text` lambdas and helpers and is preferable to adding a third variant of the same wrapper. Each file declares one such constant and calls it. The texts themselves go into the shipped language files under those names. The English stays in the code as the fallback, so the program still says something if a text is missing.

One edge case is formatting at the ends of a text. The language file keeps no blank at the end of a text, and some messages start or end with `|`, which the message box uses as a line break. An example is the export's "||Number of records exported:". The stored texts have to keep those bars so the output matches what users see now. Placeholders like `%1` and `%2` must also survive, because callers still apply `.arg(...)`. Some English texts keep their old wording on purpose, for example "Error Delete Kdl06" remains as the English. I need to copy the Afrikaans exactly, including characters such as "lêer" and "lê", so the files must be read as UTF-8.

The test should load every shipped `*.txt` under data/lang in name order and build the translator fixture from them. It then takes a sample of named texts from each affected proc and checks language 1 and language 2 against the strings the code used to hard-code, with the bars included. It should also check that the translator reported nothing, so that no name is missing from the file and none is left untranslated. A typo in a name then fails the test instead of quietly falling back to English.